The picture readers use a file's EXIF data only to find its orientation, and nothing else can get at that data. We want the date a photo was taken, e.g. to order or label pictures. That needs a way to fetch the raw EXIF block of a JPEG, PNG or WebP file.

Today the JPEG decoder's Orientation walks the marker list for an APP1 marker that starts with "Exif\0\0" and hands it straight to ExifOrientation, returning 1 when nothing matches. The PNG decoder does the same with png_get_eXIf_1. The EXIF bytes are never exposed on their own. I'll split each Orientation so that an Exif() accessor returns the span, or an empty one, and Orientation becomes ExifOrientation(Exif()). ExifOrientation probably treats an empty span as orientation 1, but I still need to check that. A new ReadJpegExif then reads only the header through JpegDecoder::ReadHeader, without decoding pixels. It returns a vector, because the span points into decoder state that dies when the function returns.

The header comment should say the block keeps its "Exif\0\0" prefix and comes back empty on a bad header. The date parser that pairs with this takes either form. PNG and WebP each get a matching reader. Tests should cover these cases:
- a JPEG with an APP1 Exif marker returns the bytes exactly;
- a JPEG without one returns empty;
- truncated or garbage input returns empty and does not throw;
- orientation still comes out the same as before.